ZUtil's text conversion headers include Framework/EntityId.h and declare TryParse and ToString overloads for App::EntityId. That makes a generic utility library depend on the entity framework. The id's text reading and writing should move out of ZUtil to sit with the id. Properties, settings and the dictionary should keep reading and writing ids as unsigned 64-bit decimal text, exactly as they do now.

Today ZUtil's TryParse.h and ToString.h pull in Framework/EntityId.h so they can declare overloads for App::EntityId. The parse runs ParseUnsigned and splits the value into low and high 32-bit words. The writer calls WriteInteger on GetValue(). This inverts the layering, because ZUtil knows about entities. I want to declare TryParse and ToString in namespace App next to EntityId in its header. The generic callers (FromStringOrDefault, LexicalCast, property getters) then probably find them by argument-dependent lookup, with no include going the wrong way. The alternative, keeping the overloads in ZUtil behind a forward declaration, still leaves ZUtil naming an App type.

The behaviour must stay exactly the same. "-1" and "18446744073709551616" are rejected and leave out unchanged. The maximum value fills both words. Writing gives the decimal form, and "0" for the default id. The TryParse test that calls ZUtil::TryParse directly, the ToString id expectations and the fuzzer's id call would no longer see the overloads, so they go. The replacement test belongs beside EntityId. It should go through TryFromString, FromStringOrDefault and LexicalCast both ways, which proves that lookup through the generic conversions really works.